Code can raise a message box, but nothing can dismiss one that is already on screen. When a box's question becomes moot, it lingers until the user clicks it. We need a way, callable from any thread, to close every box showing a given title, as if the user pressed the window's close button.

The Qt side already installs a handler that shows boxes on the UI thread. It posts work to the QCoreApplication instance through a queued invokeMethod. The toolkit-neutral layer keeps a handler, a poster, the UI thread id and pending boxes, but has no notion of closing anything. I am adding a closer hook to that layer. CloseMessageBoxes calls the closer directly on the UI thread, or posts it through the existing poster from elsewhere. Without a closer it does nothing. The Qt file then only supplies the closer, and it registers it in InstallQtMessageBoxHandler next to the handler. That keeps Qt out of the shared code.

The closer walks QApplication::topLevelWidgets and picks visible QMessageBox instances whose windowTitle matches the title, converted from std::wstring. Calling close() on them should behave like the window's close command, so the caller probably gets the no-change answer. That mapping in the show path still needs a look. Boxes with other titles stay open. A test should check three things: a matching box closes, a box with a different title does not, and a call from a worker thread reaches the UI thread.